The plugin answer parser and its fuzz harness still say "statements" and "carried outcomes". The Receiver plugin works in operations: a request carries operations in order and returns an outcome for each. The names should follow that model so the parser, the new Receiver session and the harness agree.

Today the fuzz entry point `pluginAnswers` feeds bytes through `answerBody`, then calls `statementOutcomes` to get a vector of `CarriedOutcome`. It checks that the count matches the body's "results" array and that no outcome's rows number more than the input bytes. The parser side is being renamed. `statementOutcomes` becomes `operationOutcomes`, `CarriedOutcome` becomes `OperationOutcome`, and `CarriedRows` becomes `PlainRows`, which fits a `ReceiverSession` that carries out operations and collects outcomes. Once that happens, this harness no longer compiles against the header.

The fix is a plain rename here. The loop variable type and the call change, and the two `expect` checks stay as they are. I would not add an alias for the old names, because that would keep two vocabularies for one thing. The rows check reads `outcome.rows->rows`, so after the rename `PlainRows` probably still needs a `rows` member; I should check that. The fuzz assertions themselves are the test: each result yields one outcome, and row counts stay bounded by input size.